The check that decides whether a player's config makes the game record demos by itself does not split commands the way the game console does. An unclosed quote on one line carries over into the next lines, so a later `cl_autoRecordDemo 1` can be swallowed into the previous command's value and reported as not recording. The console ends every command at a line end, quoted or not. The check should read the file the same way, so that a stray quote cannot hide a setting that the game will in fact apply.

Today `RecordsByItself` walks the config with one inline loop that builds each command's words. It breaks on '\n', '\r' or ';' only when it is not inside quotes. A ';' inside quotes not ending the command is right: `seta sv_hostname "a;cl_autoRecordDemo 1"` is one command setting a hostname. A line end is different, because the console ends the command there whatever the quote state. With the current condition, `seta sv_hostname "a` followed by a line `cl_autoRecordDemo 1` runs on as one quoted word. The name check never sees the cvar, so the function answers false where the game would record.

The fix is to make the newline and carriage-return break unconditional and keep only ';' and "//" gated on being outside quotes. While I am in here I want to pull the tokenizing out into a small helper in the anonymous namespace, `NextCommand`, which returns one command's words and moves `at` past it. That lets the outer function be a plain loop over commands that asks only whether a command sets the cvar. The chain of four `EqualIgnoringCase` calls for set, seta, sets and setu also reads better as a small array checked with `std::any_of`. The result is the same.

Edge cases. When "//" appears on the last line with no line end after it, `find_first_of` returns npos. The current code handles this by testing `at != std::string::npos` before stepping past the separator. I would rather clamp with `std::min(..., text.size())` so `at` is always a real position, then step past the terminator unconditionally. At the end of the text this leaves `at` at size plus one, which still ends the `at < config.size()` loop cleanly. Words are still split only outside quotes, a quote still flips the state and starts a word, and empty quotes still yield an empty word. The "//" test becomes a `compare(at, 2, "//")`, which is safe near the end of the string and means the same as the two-character check.

The existing table test should gain two cases. `seta sv_hostname "a;cl_autoRecordDemo 1"` must stay false, to pin that a quoted ';' does not split. `seta sv_hostname "a` followed by a newline, then `cl_autoRecordDemo 1` on its own line, must now be true, to pin that a line end closes the command even inside an open quote. The current cases, comments after the value, a lookalike name and the empty config, should keep passing unchanged.